The starfield behind the playfield costs two full-screen blended quads every frame: the near dust layer, then a far copy pushed back for parallax. On a software rasteriser that doubles the fill work for the background. It should be drawn in a single pass where that is possible, and look the same as it does now.

Today drawBackground flushes the batch, binds TEX_DUST and draws dustQuad twice. The first copy covers the playfield, PLAYFIELD_LIMIT on each side, with the image repeated 20 times. The second is translated to BACK_LAYER_Z with 4 repeats, so it scrolls more slowly. Each copy is a separate quad that covers the whole screen. I want to move the drawing into a render/background module behind a drawDust call. The call takes the texture, the extent, and two layers, each given as a depth behind the world plane and a repeat count. The module can then combine both layers in one quad using two texture units. For that it needs the camera centre, the eye distance and the far distance, so view gains farDistance and a viewCamera accessor, and setCamera passes 30000 * farScale.

The single pass only works when the layer edges and the far plane are off screen. Otherwise it has to fall back to the two quads. A test should compare one pass against two at several cameras: default, zoomed three and nine clicks out, with parallax, near an edge, very far out, and with the far plane closer. Away from the edges and the far plane the pictures should be within two levels, because the two-pass version rounds to eight bits in between. Where it falls back they must match exactly. The test should also check that the bound texture, the texture env mode, the min filter and the GL error state are left as they were.